Output settings do not reach the places where pages are drawn. Generating image files accepts only the path of a printer's or lab's colour profile, as a bare string. Printing at a resolution accepts no output settings at all. Adding any further output setting would mean widening every one of these calls again.

Wanted: the output settings, starting with the printer profile, travel as one set of options. They should pass through single-image generation, multi-page generation and all the print-at-resolution paths, down to page rendering. Today's results must stay exactly the same.

Today `GenerateImage` and `GenerateImages` take a `std::string outputProfile` and hand it to `generateOne`. There it is used in two places: it is passed to `outputColours` to build the conversion, and it is named in the "too large for a JPEG file" message. The page itself comes from `renderPage(*drawn, {w, h}, &reason)`, which knows nothing about output settings. On the print side, `renderPrintPicture` calls `renderPage` with `PageFrame::Drawn` and `wordsApart`. The `PrintAtResolution` and `PrintPagesAtResolution` overloads carry the doc, dpi, device chooser, messages, wait and scaling, but no output settings either. So any setting meant to affect how a page is drawn for output has no way to get there.

I want one `OutputOptions` value, in its own header, with the profile path held as `printerProfile`. Every entry point takes it as a trailing `const OutputOptions& options = {}`. A defaulted struct means callers that pass nothing keep compiling and behaving as before. New settings can then be added to the struct without touching each signature again. I considered adding more individual parameters beside the string, but that repeats today's problem. Reading a global setting inside `renderPage` would also work, but it would tie rendering to whichever front end set it; passing the options explicitly keeps the command line and the interface on equal footing.

`generateOne` now reads `options.printerProfile` wherever it used `outputProfile`, so the conversion and the failure message name the same path as before. To pass options to `renderPage`, that call has to spell out the arguments before it. I will use `PageFrame::None, false`, which are the existing defaults, so the generated picture does not change. An empty `printerProfile` must still mean sRGB output, exactly as an empty string did. For now `renderPage` only receives `options`; nothing in it reads them yet.

Along with this, both headers need the new include. Each print overload must forward `options` down the chain: `PrintAtResolution` with a device, `PrintAtResolution` with a chooser, `PrintPagesAtResolution` for a document, and `PrintPagesAtResolution` with a page opener. Callers that pass a profile string as the last argument still need a look. Whether a string converts implicitly to the struct depends on how it is declared, so each such call should probably build the options explicitly. I want those calls to fail to compile rather than silently change meaning.

Tests should check the following:
- A profile given through the options is still converted into and embedded in the file.
- The JPEG size message still quotes that profile path.
- Default options produce the same sRGB output as before.
- Several-page generation passes the same options to every page.
- On the printing side, options given to `PrintAtResolution` reach `renderPrintPicture` unchanged.